Making copies of an event for the people listed in it goes wrong when the event on screen is itself a copy that an inmate holds of someone else's event. The persons shown there belong to the source event, but the new copies and the persons' links point at the copy instead of the source. A failure also leaves a mess. If the save before copying fails, copying carries on anyway. If storing the copies fails, rows that were never stored still show and the persons list is stale. Copies should always hang on the true source event. Any failure should stop cleanly, report one error, and leave the screen matching the database.

Today btnExptEventClick first calls bbSaveEventClick. It then takes the current qryEvent row's UNIQUEKEY as sourceKey and its EVENTNO as sourceNo, builds a plan per selected person, and stores everything inside InJailTransaction. Each plan appends a row to qryAddEvent with LINK_TO_KREVNPER set to sourceKey. It then updates the person's KREVNPER row with LINKTOEVN set to sourceNo, and may insert a KRINCPER row. After the transaction it closes qryAddEvent and refreshes qryEvnPer.

The first problem is which event counts as the source. When the selected event is a copy, its LINK_TO_KREVNPER names the event it was copied from. The persons grid, qryEvnPer, shows that source event's persons. Taking the copy's own UNIQUEKEY and EVENTNO means new copies chain off the copy, and the persons get LINKTOEVN set to the copy's number. I want one small helper that returns the linked key when LINK_TO_KREVNPER is non-blank and the event's own UNIQUEKEY otherwise; other places that need "the event whose persons are shown" can share it. The event number then has to come from the source row in KREVENT, found by that key. If that lookup returns nothing, for instance because the source row is gone, I keep the current event's EVENTNO rather than write an empty one. The code between the top of the function and the transaction also uses sourceKey, for the source's incident and for the persons read into the plans. That code still needs a look to confirm it is right once sourceKey names the source.

The second problem is the save that comes first. bbSaveEventClick is the button handler, and it probably reports its own error and returns normally, so the copy goes ahead on top of an unsaved event. I would rather call the underlying save, SaveEventAndPerson with the "Save So Far" caption, and let its failure propagate. That ends the copy, and the caller shows a single message instead of two.

The third problem is a failed transaction. When InJailTransaction throws, qryAddEvent can still hold an appended or posted-looking row, and qryEvnPer still shows the pre-copy state in memory. The transaction rolls back, so the screen has to be brought back in line with the database. I wrap the transaction, and on any exception I cancel whatever is pending on qryAddEvent, close it, refresh qryEvnPer, and then rethrow. That cleanup runs in its own try with an empty catch. A second failure while tidying up must not replace the original error, because the original error is the one the user needs to see. Catching and showing the message here is the other option, but that would break the one-message rule the caller already enforces.

I also reindent the transaction body to sit inside the try. The SQL and plan logic stay the same apart from where sourceKey and sourceNo come from.

Tests should pin down several cases on a copy of another inmate's event. Adding a person already listed must be refused. Adding a new person must attach them to the source event and produce exactly one copy whose LINK_TO_KREVNPER is the source key. Making an incident from the copy, with an edit pending, must leave the number of persons shown unchanged. For failures, the failing-writes test support can refuse writes to JAIL.db so that the commit fails. The test then checks that no KREVENT copy exists, that no person is marked EVNT_GENERATED, that the grids show nothing that was not stored, and that the user saw a single error.